The layout test checks the Formula and Units menus piecemeal: item texts are read only from the named actions, and checked states are tested for those actions alone. The Formula check also requires the menu to hold exactly three actions. I want the test to compare each menu's full item list, in order and with checked state, against the reference. That way an unexpected item or a stray check mark in a menu makes the test fail.

Right now menusAsLaidOut makes three separate checks. It compares f.Formula->actions() to exactly Mifflin, Herris and Katch. It builds a text list from those three actions and compares it to reference::kFormulaItems. Then a QVERIFY checks which of them is checked, and the Units menu is handled the same way. The texts come from the named members, not from the menu, so they never show any other item the menu displays. The checked-state test also ignores anything beyond the named actions. The exact-three pointer comparison blocks reference::kFormulaItems from listing any further Formula entries.

I'll add a small local lambda. It walks a menu's actions() in order and produces each text, with " (checked)" appended when the action is checked. For Formula I still need the named members to be the first three actions, so I compare actions().mid(0, 3) to them. Then I compare the lambda's output to kFormulaItems with " (checked)" appended to the first entry. That check pins the number of items, their order, their texts, and that only the first is checked. Units keeps its exact pointer check, and its item list is compared to kUnitItems with the first marked checked. Some edge cases: formulas[0] assumes kFormulaItems is non-empty. If the menu has fewer than three actions, mid returns a shorter list and the comparison still fails. Any separators would probably show up as empty texts, so the reference list would need to include them.